Reading and writing large DXF drawings does more copying than it needs to. When a drawing is loaded from disk, the bytes go through stdio's buffer and then through a fixed stack chunk before they land in the string. When a drawing is saved, the whole body is built and then the header text is spliced into the middle of it. That shifts almost the entire output just before it is written out. For drawings of many megabytes this wastes time and memory. Loading and saving should produce the same bytes, the same error messages and the same atomic-replace behaviour, with less needless copying.

Today `readFile` opens the path with `fopen`. It refuses directories after `fstat`, reserves the string from `st_size`, then loops `fread` into a 64 KiB stack `chunk` and appends each piece. So every byte is copied three times: kernel to stdio buffer, then buffer to chunk to string. On the write side, `writeDxf` asks `dxf::writeTags` for one finished `std::string`. The writer only learns the handle seed at the very end, so it produces the body first and then inserts the header text at `headerAt`. That insert moves everything after the header, which is nearly the whole file. The save path then writes that string with a hand-rolled `write` loop.

For reading, I'll switch to `open`/`read`/`close` on a raw descriptor with `O_CLOEXEC`. I'll size the string to `st_size` up front and read directly into `bytes.data() + have`. I want to keep `st_size` only as a first guess, not trust it. A pipe or other non-regular file reports 0, and a file can grow while I read it. So if the buffer is full I grow it by another 64 KiB and keep reading until `read` returns 0, then trim to `have`. A zero size starts with one 64 KiB block. `EINTR` retries, and any other negative return marks the read as failed. The descriptor must be closed on every path, including the directory rejection. The open and read error messages stay as they are. I also need to check that the headers declaring `open`, `O_CLOEXEC`, `read` and `close` are already included in this file.

For writing, the shortcut I'm avoiding is the insert itself. The writer already knows where the header belongs, so it can hand back three things instead: the body, the header text, and the offset. The plan is for the writer to fill a `DxfPieces` (body, header, headerAt). When there is no header, `headerAt` is the body's size and the header is empty. `writeDxf` then writes body-before, header, body-after straight to the temp file, and the splice never happens.

To avoid repeating the retry logic three times, I'll pull the write loop into a `writeAll(int, std::string_view)` helper. It retries on `EINTR` and treats a zero-byte write as `EIO` so that `strerror` still reports something sensible. Any failed piece keeps the current cleanup: set the message, close, unlink the temp file, return false. The fsync/close and rename steps after it don't change. `string_view::substr` is fine at `headerAt == body.size()`: it yields an empty tail, which `writeAll` skips at once. Empty pieces cost nothing.

Other callers such as `writeDxfToString` still want one string. So the string overload of `writeTags` should stay, and do the insert itself on top of the pieces version; only the file path benefits. The `bad_alloc` handling around `writeTags` should cover the pieces call the same way it covered the string call.

Tests should pin down three things. First, saving to a file yields byte-for-byte the same output as `writeDxfToString`, both with a HEADER section and without one (the `header == nullptr` case, where the header piece is empty and sits at the end). Second, reading handles a zero-length file, a file whose length is an exact multiple of 64 KiB, and input from a pipe or FIFO where `st_size` is 0. Third, a directory is still rejected with the same message, and a missing file still reports the `strerror` text.